When a document has unsaved changes and I pick another file from the recent files menu, I am asked whether to save. If I press Cancel, the chosen file's entry can drop out of the recent files list, as if the open had failed. Cancel should change nothing: the open document stays as it is, with its changes, and the list keeps every entry in its order.

Today `OpenHistory(named)` reports a cancelled save prompt the same way as a file that cannot be read: it emits `FileOpenFailed` for the name. The recent files menu probably listens for that signal and removes the entry, so Cancel loses a file that still exists. The fix belongs where the open decides what to report. It should emit `FileOpenFailed` only when opening the file was actually tried and did not work, and return false without a signal when the user cancels the save prompt. I would rather fix it there than have the menu re-add or ignore entries after a cancel, because the menu cannot tell the two cases apart. The document-level test that lists the events for a cancelled open then expects only the message box, with no `FileOpenFailed` event.

At the menu level I want a test that opens two documents, a and then b, and makes b dirty by recording a `QVDoNothingChange`. It answers Cancel to the prompt and triggers the second recent item, which is probably a. Then it checks four things. Exactly one message is shown, "Changes have been made. Would you like to save them?". `savePath()` is still b. `SaveDirty()` is still true. `Entries()` equals the list taken before the trigger, so both the entries and their order are pinned.